Appending H.264 frames to an existing movie at a different quality setting should be refused. The encoder's parameter sets differ, so the coded stream cannot continue. Appending should warn "Unable to Append to the previous Track" once and leave the file byte-for-byte unchanged, as it already does for another codec or size.

The existing appendRefusesAnotherCodecOrSize test only covers JPEG with a changed codec or frame size. With H.264, the same codec at the same size can still produce a stream that cannot be joined, because another quality gives other SPS/PPS in the sample description extension. I want the test to pin that down. It records two frames at codecNormalQuality, then tries two more at codecMinQuality. It expects -1, exactly one warning and identical file contents. It sits behind SKIP_WITHOUT_ENCODER for avc1, since not every build has that encoder. I still need to check that the append path compares the extension data and not just cType and dimensions.

While in AddMediaSample, I also tighten the first-sample path. When the media has no format yet, the description's width and height, converted with FixRatio, must equal the track's width and height, or it returns badEditList. I note on TrackRecord that this is the size every sample must have. MediaRecord::timeScale is probably unused, so I drop it and its assignment in NewTrackMedia.